The driver headers are awkward. The catch-all driver header mixes report writing and auxiliary-file handling, and the per-nucleotide feature header under pairing has a name narrower than what it holds. The driver sources should depend on focused headers with accurate names. The goal is easier navigation and fewer unnecessary dependencies.

This driver source currently includes driver/vask.hpp. That header apparently bundles several unrelated concerns, so this file picks up more than it needs. It also includes pairing/torsion_feature.hpp. Judging by how it is used, that header probably covers more per-nucleotide features than torsions alone. I am splitting the driver header into two focused headers, driver/aux_files.hpp and driver/report.hpp, and renaming the torsion header to pairing/nt_features.hpp. I am not keeping a forwarding vask.hpp. A shim would leave the muddled dependency in place and let new code keep relying on it.

Every includer has to move with the split. That covers the command dispatcher, which also switches schematics/tasks.hpp to one_shot_tasks.hpp, and the test for the features header, which moves along with it. Anything that still includes the old names will fail to compile, so a full build is the real check. Then the existing tests for the features code and the driver should pass unchanged, which shows that only the layout changed and the behaviour did not.